The test helper that runs a transfer through the whole program, from menu command to transfer dialog to the simulated device, is fragile. Under a sanitizer build on a busy machine the simulator is too slow for the short wait the test timing gives the device, so transfers fail for no real reason. If the dialog never comes up, or its Exit button never enables, the helper can spin forever instead of failing, and a pending timer may outlive the helper's locals. I want the helper to finish within a bounded time, report clearly what went wrong, and give slow simulators enough time.

Today `TransferThroughTheProgram` builds a recursive `drive` function and keeps rescheduling it with `QTimer::singleShot(10, drive)`. Each tick it looks for a `CTransferDlg` as the active modal widget. On the first hit it applies `CTestConfig::Timing()` and clicks Transfer. On later hits it waits until the session stops running and Exit is enabled, then copies the status lines and clicks Exit. Nothing bounds this loop. If Exit never enables, the modal loop never ends. The queued timers copy `drive`, whose lambda captures `status`, `started` and `drive` itself by reference and has no context object. So a tick that is still pending after the helper returns would touch dead locals.

I'll make it one shot, fired inside the dialog's modal loop and tied to a local `QObject guard`, so no timer can outlive the function. If no modal dialog is there, it returns and `EXPECT_TRUE(started)` reports it. Otherwise it sets the timing, clicks Transfer, and blocks in `CQtTestApp::ServeUntil` until the session is no longer running, with a 60000 ms cap. Then it calls `processEvents()` once so whatever the worker posted last reaches the status list before I read it. If Exit is still disabled, I record a failure and close the dialog with `done(1)`, so the test fails instead of hanging. I prefer serving the event loop directly over a polling chain because the sibling transfer tests already drive the dialog through `ServeUntil` and `processEvents`, and it keeps the whole sequence in one readable place.

On timing, the short test config cuts the device's own wait for an answer. A sanitizer-built simulator on a loaded machine can't produce a whole answer in that time. So I keep `CTestConfig::Timing()` but override `nRequestPauseMs`: 1000 when `CAddressSpace::ReservingSanitizer()` reports a sanitizer, otherwise the default from a fresh `CTransferTiming`. That needs includes for `CAddressSpace` and `CQtTestApp`.

In `Show`, I'll also drop the line that pushes onto `m_questionDefaults`. I think nothing reads it any more, but I still need to check for readers before removing the member itself. A test should pin down three things: the full status list comes back after a real transfer, a missing dialog fails through `started`, and a stuck Exit button produces a failure rather than a hang.